The DNS relay can only intercept queries for ad blocking. Today it answers listed names with NXDOMAIN and passes every other datagram through unchanged. We want it to also keep a query log, cache upstream answers and reply to clients from that cache. It should also reject malformed queries itself instead of forwarding them, so repeated lookups are faster and bad packets never reach upstream.

Right now the relay reads only the first two bytes of each datagram and keeps a ring of 100 slots pairing an identifier with its client. The one exception is "DNSBlockAds": with it on, an allowed client's query is parsed for its question (quorvel_dns_question.h), and a listed domain gets NXDOMAIN locally. That one feature is the only reason a query is ever inspected or answered by the relay. Adding a query log and an answer cache means the question has to be parsed whenever any of the three features is on, not just blocking.

Once parsed, a query can end in three local outcomes: FORMERR for a question that will not parse, NXDOMAIN for a listed name, or an answer from the cache. I'm grouping these into one examination step (quorvel_dns_examen.h) rather than adding more checks on top of the blocking path. A cache built from upstream replies needs those replies to match the query that was sent, so when caching is on I forward queries the hardened way (quorvel_dns_durci.h). The header comment has to describe all of this.

Tests should pin down four things. With all three features off, datagrams pass through byte for byte. A malformed query gets FORMERR. A repeated question is served from the cache. A listed name still returns NXDOMAIN.